The link-report code and the types it relies on carry names that say little: the three report visitors, the found-links store, the node classes, the URL record and the visitor base all wear a leading "E" whose meaning is unclear to anyone reading the code. A reader cannot tell from a class name that it walks the tree and lists broken links, broken anchors or external URLs. I want these types to have plain, descriptive names across the project, so the code explains itself. Reports, line numbers and which links land in which list must stay exactly as they are.

Three visitors report the results of link finding today. Each one calls listStarted on the report sink in its constructor and listEnded in its destructor. The broken-links visitor goes through a page's URLs, or a style sheet's URLs, and skips any URL flagged kExternal or having a target, so what it lists is local links that resolve to nothing. The external visitor does the opposite and keeps only kExternal URLs. The broken-anchors visitor asks the found-links store for a page's broken anchors and returns false when there are none. Line numbers come from PageLines for HTML pages and from the sheet's own lines vector for style sheets. All of this is correct. Only the names are a problem.

The names are EReportUnresolved, EReportBrokenAnchors, EReportExternal, EFoundLinks, ENode, EHtmlNode, EFileNode, EDirNode, EUrl and EVisitor. The "E" prefix tells a reader nothing, and "Unresolved" versus "External" does not make clear that these are passes over the tree feeding specific report lists. I am renaming them to BrokenLinksPass, BrokenAnchorsPass, ExternalLinksPass, LinkIndex, Node, HtmlNode, FileNode, DirNode, UrlRecord and Visitor. The new names say what each thing is: a pass, an index of found links, a record per URL.

I considered adding the new names as aliases and leaving the old ones in place, or renaming only the report classes. Aliases would leave two spellings for every type and readers would meet both. A partial rename would mix EHtmlNode and HtmlNode in the same signatures. A single clean rename across every file that uses these types is easier to review, because nothing changes except identifiers. Member names stay as they are, such as found_, report_ and record_, and so do the report::List enumerators and the report record types, because those are already clear.

Edge cases are mechanical, but they still need care. The dynamic_casts in checkedPage and isDirectory have to name the renamed HtmlNode and DirNode. The constants move with their class, so EUrl::kExternal becomes UrlRecord::kExternal, and the same goes for kWithinValue and kNeedsEncoding in the encoding helpers. Comments that cite the old names also need updating, for example the one pointing at EFoundLinks::brokenAnchors. Some parameter lists sit on a continuation line aligned under the opening parenthesis, and the renamed function names change their length, so that indentation is worth re-checking. No logic, condition or order of calls should change.

Other places have to follow. That includes the header that declares the three passes, the link-index implementation with setLines, setAnchors, fragmentNode and findMissingAnchors, and the URL encoding helpers. Beyond those, every caller that builds these passes, every other visitor subclass, the tree-building code and the tests all still need a look, because any leftover E-prefixed reference will stop the build. A project-wide search for each old name after the edit is the check that nothing is left behind.

For tests, behaviour should not move, so the existing report tests are the main guard. A test should pin down that on a sample tree with a broken local link, a broken fragment and an external URL, each list gets the same pages, lines and link texts as before. It should also check that style sheets still appear in the broken-links and external lists. The test code itself has to use the new type names, and a clean build with no remaining references to the old names is part of the check.